The allocation-failure test only works on Linux. It depends on dlfcn and link.h to find where the plugin's code sits in memory, and on replacing operator new and malloc across the whole process. On Windows it does not build, so nothing checks that the plugin survives running out of memory there. We want the same test to run on Windows. Each run should fail the plugin's allocations one by one, and each scene should still end without a crash, a hang or a leftover error. If the plugin's allocations cannot be made to fail, the test should say so.

Today the test counts the plugin's allocations in replacements for operator new and malloc. It decides whether an allocation is the plugin's by the caller's address. `failsHere` checks that address against `pluginCodeBegin` and `pluginCodeEnd`, which `runScene` fills in by calling `dl_iterate_phdr(&findPluginCode, ...)` after each load, and then it checks `EXPECT_LT` on the range. Arming, counting against `failAt` and counting `failures` all happen inside that same function, mixed in with the address check. None of this exists on Windows. A DLL's calls to malloc also do not reach a replacement defined in the executable, because they are bound through the DLL's own import table to msvcrt.dll.

On Windows, then, I hook the plugin where it actually calls. The shared test header already has `patchImport`, which rewrites a module's import slot and returns the function that was there before, or null if the module does not import it. The worker-start test uses it for `_beginthreadex`. I point the plugin's msvcrt.dll imports of malloc and calloc at seam functions of my own. A seam either fails with `ENOMEM` or forwards to the real function it replaced. Only the plugin's import slots lead to these functions, so no address check is needed. That lets me split the counting out into a shared `failsNow`. On Linux, `failsHere` becomes the range check followed by `failsNow`, and behaviour there stays the same.

Every load fills the import table in again, so the seam has to be installed after each `EmulatedHost` is built, at the same point where the Linux code searches for the plugin's range. I put both behind one `installSeam()` that returns whether the seam took. `runScene` then expects that to be true and gives a message saying the plugin's allocations cannot be failed. If the plugin stops importing malloc or calloc from msvcrt.dll, for example because it links a different runtime, the test fails loudly instead of passing without failing anything. In the same spirit, the worker-start test should fail rather than skip when its seam is not reached.

To find the plugin I add `loadedPlugin()` to the shared header, which looks up the module by name. The worker-start test currently works out the module from the address of `host.symbol("Load")`. It should use the shared helper too, so its setup no longer needs the host.

Only malloc and calloc are seamed. The plugin's operator new probably goes through malloc, but realloc and any other allocation entry points stay out of reach for now. Turning this on probably exposes real failures in the plugin on Windows. winpthreads allocates a per-thread record when a thread uses its keys and crashes if that allocation fails, so the worker's running-thread key needs to move to the system's TLS slot on Windows. Ending a worker's sleep by the thread library's interruption throws an exception, and on Windows that needs runtime memory. A condition-variable sleep with its own wake-up avoids that. Those changes go alongside this one.

The test should pin down that for every n, failing the nth allocation the plugin makes through these imports leaves no crash, hang or error field and an empty registry. It should also make sure that installing the seam succeeded on every load, so a broken hook cannot look like a pass.